The channel menu's HF conversion writes its new "HF" channel straight into the recording. That means the user cannot undo it. It should go through the edit history like other recording changes, so the conversion can be undone and redone as one step. "Convert units" has the same problem.

Today RunHfConversion takes a mutable TRecording, runs the HF unit dialog, and on OK calls ConvertToHf, which appends the channel at once and returns a TChannel pointer. The header tells the caller to rebuild the tree and repaint. Nothing records the append, so undo cannot reverse it. RunUnitFormulaDialog does the same through AddFormulaChannel. I will make both functions take a const TRecording and return a std::unique_ptr<RecordingEdit>: MakeHfChannel with the factor in the HF case, MakeFormulaChannel in the other. The caller then passes it to the edit history to perform. An alternative is to keep mutating and record an undo step afterwards, but returning the edit keeps a single path that actually changes the recording.

The header now includes EditHistory.h in place of Recording.h, and adds <memory>. The existing behaviour stays as it is: nullptr when nothing is selected or the dialog is cancelled, and EOperationRefused before the dialog when the recording is full. The viewer's channel commands need updating to feed the edit to the history. The test should check that cancelling leaves one channel. It should also check that after history.Do there are two channels, with values 50 and 200 and unit 'P' for range index 2.